When the app is told to leave the user's config and data folders untouched, building a player still creates its capture folders there. Separately, a load that is only waiting for the fade-out to finish gets reported as work for the timer, which has nothing it can do yet. Both should stop.

The RealPlayerProcessor constructor calls createDirectory on captureFolder() and captureIRFolder() with no conditions. The shared folder helpers now respect a mode in which anything under the user config or data roots must not change. This constructor bypasses that mode, so a run that asked for the folders to be left alone still gets new directories. I am routing both folders through DataFolders::mayChange, the same check ensureFolder and replaceFileSafely use, rather than adding a separate flag. That keeps one source of truth, and folders outside those roots are still created as before.

In SnapshotProcessor::getPendingWork, offAudioThread is true whenever holder.hasWaitingLoad() is true. During a fade-out only audio blocks can move the load forward, so the timer probably wakes up for nothing. I am excluding the case where isFadingOut() is true. awaitingBlocks still comes from isInTransition(), and the head-report condition is unchanged. Tests should check two things. First, that a waiting load in mid-fade gives offAudioThread false, and the timer is asked again once the swap has happened. Second, that construction creates no capture folders under the user roots when they are to be left alone.